The checker's splitting of photo catalogues into records lives inside checkCatalogue, where nothing else can reach it. It has to be exposed so a test can hold the checker's view of a catalogue against the game's own reader, for any file and capacity, and confirm the two agree.

Today checkCatalogue holds its own local Record struct and an inline loop that follows the game's reader. The end of the file closes the last record, a lone ">" at the very end opens none, and each record notes whether it has any non-blank line. Each line also goes to TextChecks and to the separator warning. None of this can be reused, so a test cannot compare it with readCatalogue. I plan to move the loop into a free function, splitCatalogue, in this header. It takes the reader, the capacity and a callback that gets each line read until the table fills, and whether it is the last one. That keeps the TextChecks and separator warnings in checkCatalogue without copying the loop. A thin catalogueRecords(path, capacity) wrapper passes a callback that does nothing, which is what the test calls.

The record type becomes CatalogueRecord, declared in the other header. Once the table is full the game stops reading, so the split also returns how many records lie beyond the capacity and where they start, and the message can still report them. The test has to cover empty files, a lone ">", a trailing separator, files longer than the capacity, and random mixes of blank and ">" lines. It must check which entries the game fills and which ones show nothing beyond their heading.